Several device tests each carry their own copy of the same settle helper, which lets the link's thread and the test's thread deliver what they sent each other before the test clock moves on. The copies have drifted, with some guarding against a missing link and some not. The tests should share one behaviour, so a fix or change lands everywhere at once.

Today this test's settle runs three rounds. Each round processes the main thread's events and then posts an empty lambda to `link` with a BlockingQueuedConnection, so everything already queued on the link's thread has run. It finishes with one last processEvents. This copy passes `link` straight through. Other tests keep the link in an atomic, call `link.load()`, and skip the blocking call when it is null, since a blocking invoke on a null object can't work. I want one free inline function in the shared test header, next to the run-until macro and `countReceived`. It takes a plain QObject pointer and treats null as "only the test's own events".

Each test's settle then becomes a one-line call to it. This file passes `link`, and the atomic holders pass `link.load()`. The shared header needs QCoreApplication. The simulator test has to include that header, which it probably does not yet. Behaviour for a non-null link stays the same: three rounds plus a final drain. The timing-sensitive tests that rely on settle should still pass unchanged. The one new case worth pinning is that settling with a null link simply drains events and does not block.